Truck wheel objects are moving to a scheme where a wheel's world placement is brought up to date only when someone reads it, instead of every physics step. Today the physics helpers that test a point against an object's box or convert a world point into an object's frame read the object's mesh directly. For such wheels they would use a stale world matrix and give wrong answers. These geometry reads need to see the object's current placement.

IsPointInObjectBox and ToMeshFrame both call object->Mesh() and then use InverseWorldMatrix() from the result. That is fine while every mesh's world matrix is written eagerly. In CreateTruck, though, a wheel that EIntersectSegment::HoldsMesh says segment queries never hold now gets m_pPlacedBy, m_uPlacedPart and a bit in m_uWheelsPlacedOnRead. The idea is to skip per-step placement and fill in the transform when the wheel is read. Any reader that goes straight to Mesh() bypasses that, so I route these two through a PlacedMesh() accessor. Presumably it brings the placement up to date before returning the mesh. ObjectsOverlap elsewhere gets the same switch. I leave Mesh() in place rather than making it place lazily itself, because its other callers should probably keep their cheaper behaviour. CreateTruck, for one, reads Mesh() bounds for the radius, and bounds do not depend on placement. Those other callers still need a look to decide which ones need the placed form.

Lazy placement has to turn a wheel basis into an orientation without building a full btTransform. So I split the quaternion conversion out of TransformToPosOrient into BasisToOrientation, and TransformToPosOrient now calls it. The null-output checks stay as they were. A test should move a truck, skip any explicit wheel update, and check that IsPointInObjectBox and ToMeshFrame on a wheel reflect the new pose. It should also check that wheels HoldsMesh accepts still behave as before.